When another device's version of a note was made from one this device sent, the merge misses it wherever the sent text took words out or glued letters onto a word still being typed. The sent words then come back twice, or get merged away. The check for "made from ours" should recognise such versions and reject versions made from the base.

Today `onlyAddedTo(older, newer)` diffs the two texts word by word and accepts `newer` only if every hunk is a pure insertion. That test breaks in two cases. When our sent version removed a word, the later version lacks it, which looks like a removal. When our version typed letters into a word, and the other device kept typing beside them, the words no longer match whole. The right question is whether the later version keeps the changes our version made to the base. So the check takes all three texts: `keepsChanges(base, changed, later)`. Words we put in must still be there in order, and words we took out must still be gone.

For a word still being typed, I line up its letters. The runs of letters we added must stay next to the letters they were typed beside, unless they form a finished word. The alignment is tried from both ends, because a word typed before a similar word only lines up from the right. Callers change as well. `Db::madeFrom` now checks each unconfirmed sent version against the pulled text, using this function and the stamps. Tests should cover the positive cases: typing on elsewhere, a half-typed word finished there, and a removed word that stays out. They should also cover the negatives: a version made from the base without the added words or with the removed word, added letters that turn up elsewhere, added words that were changed later, and the same letters appearing in a following word.